When a value box is opened for editing inside a plugin host that keeps the keyboard focus in its own window, the box does not look like it is being edited. Its outline stays in the idle style, so the user cannot tell which box is open. An open box should show the edit outline whether or not it holds keyboard focus. Once it closes, it should go back to looking idle.

In ParameterValueEntry::paint the outline follows a priority order. The error outline comes first. Otherwise the accent outline is drawn only when hasKeyboardFocus (true) is true. Some hosts keep the system focus in their own window, so a box can be open through beginEdit while nothing in our window holds the focus. In that case the accent outline never appears. The box already knows it is open through its editing state. So the simplest fix is to draw the accent when the box is editing or has focus. I considered forcing focus on open instead, but the host is what prevents that, so it would not help. The error outline still takes priority over editing, which is the right precedence. I'll add a short comment saying why editing counts here.

The existing painting test should cover this case. With the test window set so it does not hold system focus, calling beginEdit should give isEditing() true and hasKeyboardFocus (true) false. The left edge should then be near the accent colour. After cancelEdit it should no longer be. I'll restore the window's focus setting afterward so the later focused check still runs, and rename the test to match.